The combat tests' shared check that steps a command's events back and forward and then replays the log takes a starting event index and works out the count itself, and it takes the world by reference. Callers should pass the number of events the command recorded instead, so every test states exactly which events it is checking.

Right now these tests call CombatTesting::checkRoundTrip with *fixture->world and an event index, events. The helper reads Global::history->getEventCount(), subtracts that index, steps back that many times, compares against start, steps forward again, restarts with the encounter-entering callback and compares again. Because the helper does the subtraction, a reader of the test cannot see whether "from" is an index or a count. I'm replacing it with checkStepsAndReplay, which takes the TestWorld pointer and an event count. Each caller computes Global::history->getEventCount() - events at the call site.

The behaviour stays the same. The same number of back and forward steps happen, and the restart still runs enterEncounter. Both call sites in this file change, and so does the roundTrip wrapper in the other test. The old helper goes away, so nothing can still call it. The existing assertions that start and after are restored will show whether the count is right.